Sketch frames only record which data frame they are linked to and draw nothing. They should draw their sketch: a sketch drawer made when the frame announces its sketch options, fed the linked data frame, and showing the items of the frame's share of the sheet. Separately, one-item draw object classes cannot write into their objects' properties. Some of them need to, so loading should allow it.

Today TDrawRyakuzuFrame is a silent frame drawer that only stores a TDataFrameAttribute pointer, so DataFrame() on the frame is all the page test can check. I want it to become a content frame drawer keyed on TRyakuzuFrameAttribute::AddOnCreateRyakuzu. It will hold a TDrawRyakuzu, and SetDataFrame will forward to that drawer. Calling SetDataFrame before the frame has announced its sketch options asserts. Draw reports a missing plug-in or frame attribute, and does nothing when the frame is not Visible. TDrawPage will build it with make_unique on the attribute pointer, like the graph frames. The KshTable and SKmkTable frames move to that same form.

The page test must then read the link through Content()->DataFrame(). It should still pin down that sketch 0 gets data frame 0 and sketch 1 stays nullptr. For one-item objects, TPrfDrawObjectForOneKmk::Load and LoadItem take non-const properties. That forces a mutable OneKmk() accessor on the page attribute and a non-const SetOneKmk. It also means updating every test override, including TLabelOneKmk here. The TProbe fixture's Objects() then returns a mutable reference.